The autohint fixture test and the IPA Mincho benchmark still import CID-keyed fonts through the old postscript reader. The rest of the code now imports CID fonts a different way: each subset is lent to a callback together with the CID font it belongs to, and the callback can stop the import. Move both callers onto that import so that they run the same code that users run. The assertions on hint quality must stay as they are.

The fixture test now calls importCidKeyedFont from the postscript reader. That function hands each subset to the lambda as a std::unique_ptr<SubsetFont> and returns the font, which the test checks against nullptr. The replacement is importCidFont from cidfont/cid_font_import.h. Its callback receives a CCidFont& and a SubsetFont& by reference and returns a bool, and the call returns a CidFontImport whose .font member carries the result. So inside the lambda subset-> becomes subset., and the null check moves to imported.font.

The awkward part is the ASSERT_EQ on the autohint status inside the lambda. A gtest ASSERT returns from the enclosing function, and that function is now a lambda returning bool, so the assertion no longer fits. I'll record the status with EXPECT_EQ, which still reports the glyph name. If the status isn't kOk, the lambda returns false, which probably stops the import, much as the old ASSERT cut the loop short. The normal path returns true at the end. The broken-rule counting and the stems and programs tallies stay unchanged, and so do the checks after the import.

The benchmark needs the same move. It keeps owning each subset, so it move-constructs a new SubsetFont from the reference into a unique_ptr and returns true. It then tests .font instead of the old return value. The test should still pin down that every outline autohints with kOk and that no hint set breaks a rule. It should also show that the hinting rules were actually exercised, with stems on more than half the outlines and programs on some.